Density pictures can't be tuned from the window today. There is no place to set the background, brightness, gamma, vibrancy or the quality the picture refines to. Users want Affichage › Rendu › Réglages... to open a window beside the main one. Changes there should show in the picture at once and be undoable. OK keeps the new settings, and Annuler, Échap or the close box restore the ones the window opened with.

BuildMenu walks Resources::MainMenu() and, for each popup, loops over its items in a single flat pass. Each item is a separator, the MRU placeholder with its hidden siblings, the MIDI input submenu filled when it is about to show, or a plain action. Nothing in that loop handles nesting. A Rendu submenu under Affichage therefore can't come from the resource table. I don't want to special-case it the way the MIDI input menu is special-cased. Instead I move the loop into a recursive FillMenu(menu, span of MenuItem) that opens a submenu whenever an item has its own items. That way any later nested menu costs nothing. Each generic submenu must keep the frame's bookkeeping. It bumps openMenus_ on aboutToShow, decrements it on aboutToHide clamped at zero, clears greyedUnderPointer_, and gets the event filter so disabled items still show their prompts. The header needs span and Resources.h for the parameter type.

The settings dialog is modeless and lives beside the window. So the frame owns one CRenderSettingsDlg, made lazily by RenderSettings() the first time the command asks for it. After that it is only re-opened and raised. Open() keeps the original settings, so Annuler still goes back to them. The command handler and MakeAction entries for the new ids still need checking. Tests should pin that the Rendu submenu is built with working actions, and that RenderSettings() returns the same dialog each time. They should also cover the slider mapping round-tripping at both ends and with non-finite input.